The Dutch window gives ages with a "y" for years, as in "90d, 6m, 2y". A Dutch user would write "j" for jaar. The Dutch examples and the error hint should use "2j", and a year typed as "j" should be accepted as a valid age.

Right now the Dutch string table shows "90d, 6m, 2y" as the placeholder for entry 2542. The message in 2667 says "Geef een leeftijd zoals 90d, 6m of 2y." That is the English year letter. "m" and "d" happen to work in Dutch, but "y" does not. Switching only the text to "2j" would be wrong on its own terms: ParseAge only knows 'y', so it would reject the very example we show. So I will also accept 'j' next to 'y' in the parser and keep 'y' working. AgeField should write years back with the window language's letter, so a saved "2j" shows up as "2j" again.

Once 2542 differs from the English entry, the language test's same-in-both range has to drop to 2543–2546. A test should check that "2j" parses to the same seconds as "2y". It should also check that the Dutch field shows "j".